The reply handlers and command sequences can only touch a few widgets through the window seam. They can set the mode footer, read the SPI chip-select row and disable the I2C target groups. The device, SPI, I2C and UART reply handling still needs many more widget reads and writes: version labels, LED sliders, device buttons, the SPI transaction log, I2C log rows and the UART bridge controls. Those paths cannot be driven or checked in tests without the real UI. The test double of the window should cover every widget interaction those handlers need, so their behaviour can be asserted headlessly.

Today the test-support fake window implements only setModeFooterText, spiChipSelectRow and disableI2CTargetGroups, each write appending a text entry to `calls`. The AdapterWindow interface is gaining pure virtuals for the device, SPI, I2C and UART pages. Because they are pure, the fake no longer compiles until it overrides every one. The header side declares them, and the simple readers (polarity, delay pre/post, transfer text, 7-bit address, bridge caption) are inline returns of public fields. So this file only needs bodies for the writes and for the two readers that derive a value.

I keep the existing style: every write becomes a recorded string, several in the form "widget=value", so tests assert the sequence of calls rather than inspecting widget state. A few writes also feed state back to readers. setSPIChipSelectRow stores chipSelectRow, and spiChipSelectText then answers "SS" plus that row, or empty when the row is negative, mimicking a combo with no selection. setUartBridgeButtonCaption stores the caption so a later uartBridgeButtonCaption reads it back. appendSPITransactionLog accumulates text into spiLog and records only the event name, since the record carries a timestamp that would make exact matching brittle. spiTransactionLogEndLine counts the newlines in spiLog. The SPI log records end with a newline, so after one five-line record the end line is 5. The handler's "n > 5 ? n - 5 : 0" then scrolls to line 0, and the next record scrolls to line 5.

Tests should pin the recorded strings for versions, the chip-select row, the clock row and the log-top position. They should check that the first visible line follows the end-line arithmetic across successive records, and that a bridge caption set is visible through the reader. The I2C row's time stamp belongs to the real widget, so the fake records only its four fields.